Two rows in the data function for the MainWindowTest start-up marks check do not match the layout our formatter now produces. The test data should be laid out the way the formatter wants, with no change to the values or what the test checks, so formatting checks run clean.

In checkMarksAfterStartUpFollowSettings_data, the rows "coin off, credit on, slow" and "all on, a speed of no menu item" break the line right after the newRow call. The settings string and the expected marks string then sit together on one continuation line. Our formatter, probably set to a wider column limit now, would keep the settings string on the same line as newRow and put the marks string on its own line, lined up under the first streaming operator. The "everything off, medium" row stays as it is because its settings string is too long to join the first line.

This is a layout-only change. The row names, settings text and mark strings such as "1010011 0001 0" and "1111111 0000 0" keep exactly the same characters, so the test behaves as before. I will match the formatter's output rather than invent my own wrapping, so later formatting runs leave the file alone. No new test is needed. The existing data-driven test should still pass with the same rows.